The resident process shows a dialog again and again, and every time it draws an icon it decodes the PNG from the on-disk icon cache anew, even when the file has not changed since the last dialog. Building the theme stamp that guards the cache is also slower than it should be: reading each theme file's modification time goes through local-time handling for every file. Showing a dialog from the resident should do as little repeated work as possible. Unchanged renderings should not be decoded twice, and the stamp check should stay cheap while still catching theme changes.

Today readRendering reads the cache file through StoredFile::read, wraps the bytes in a QBuffer and a QImageReader fixed to "png", compares the embedded stamp text with the expected stamp and decodes the image. None of this is remembered. In a one-shot process that is fine, but the resident draws many dialogs over its life, and each one pays again for PNG decoding of files that are byte for byte the same. themeStamp has a smaller cost of the same kind. For each theme folder it checks index.theme and icon-theme.cache, for the current theme and for hicolor, and uses QFileInfo::lastModified(). That gives a QDateTime in local time, so each file means a time zone lookup, only to be turned back into milliseconds since the epoch.

For the stamp I want to call stat directly on the QFile::encodeName form of the path. Success replaces the exists() check, and I take st_mtim seconds and nanoseconds plus st_size as the system reports them, with no zone involved. This also gives finer time resolution than milliseconds. The stamp text changes format, from milliseconds to "sec.nsec", so renderings already written with the old stamp no longer match. readRendering then returns a null pixmap for them, and they are probably rendered and written again once. That is acceptable. st_mtim is POSIX and the code already leans on X11 and Linux elsewhere, but it is worth checking that every build target has it.

For decoding I want a per-process table from cache path to what was last decoded there: the file's bytes, the stamp it was checked against, and the resulting QImage. I still read the file every time, so a file that another process rewrote is noticed by comparing the bytes with the remembered content, not by trusting a timestamp. Comparing a few kilobytes is far cheaper than inflating a PNG. The stamp is part of the key too: the same bytes checked against a different stamp must go through the stamp test again and come back null. Only when the path is unknown, or the content or stamp differs, do I build the reader, test the stamp and decode.

I could key the table on the file's mtime and skip reading the file, but that brings back the same coarse-time questions and trusts that writers always change the time. Reading and comparing the bytes is simpler and exact. For bounds I keep it small: past a fixed count (32) I clear the whole table rather than keeping an LRU order. A dialog uses only a few icon sizes and names, so the table rarely fills, and clearing is trivial to get right.

Edge cases matter here. A damaged file whose stamp matches but whose image fails to decode gives a null QImage. Caching that null is the same outcome as before, a null pixmap, and it is decoded again as soon as the bytes change. A file that fails the stamp test is never stored. The pixmap is still built with fromImage from the cached image and gets the caller's device pixel ratio, so different ratios sharing a path behave as before.

A test should check that reading the same file twice gives equal images, and that rewriting the file with a different rendering under the same path gives the new image, not the cached one. The same bytes read with a different stamp must give a null pixmap. Touching an index.theme should change themeStamp's result.